The operations test table for mount points and the volume icon is hard to read and maintain. Every row is a long chain of stream operators with literal QStringList builders, a blank host standing for "install the icon", and a separate boolean for create versus remove. Cases sprawl over several lines each, and the icon path is spelled out again and again. I want the same fourteen cases written compactly, one per line: name, action, tree before, and what is present and absent after. The checks must stay the same, so adding or reviewing a case is easy.

Today operations_data declares five columns. There is a host string, which when empty means the icon is installed, and a create flag, where false means remove. Then come the tree, present and absent string lists. Each row is built with QTest::newRow and a run of QStringList literals, with a local empty list and an icon path constant spliced in. operations then fetches host and create. It runs installVolumeIcon when host is empty, and otherwise calls createMountPoint or removeMountPoint on an SSHFSServer whose path is Volumes/host. The behaviour is fine. The problem is the form: the two columns together encode one thing, what is being done, and the rows bury the cases in syntax.

I plan to merge host and create into one action column holding "icon", "create H" or "remove H", and to write every row as a line of text with the columns separated by " | ". The three list columns are split on blanks with Qt::SkipEmptyParts, so an empty column becomes an empty list. The word ICON in a row is replaced by Support/Tollvane/VolumeIcon.icns before splitting, which keeps the lines short. operations then takes host as action.section(u' ', 1). That gives an empty host for "icon", as before. It picks installVolumeIcon when action equals "icon", and otherwise create or remove depending on whether the action starts with "create". This matches the "a | b | c" row style a sibling test is adopting, so the suites read alike. A shared helper would not fit here as it stands, because three of the columns are lists and the icon path needs substituting. I keep a small inline loop instead.

The NUL cases need care. The table must be a single u"…"_s literal, so the embedded \0 in "a\0b" survives into the QString and is not cut at the terminator. Adjacent narrow literals concatenate into the u-prefixed one, so that holds across the split lines. I split the whole table on '\n' without SkipEmptyParts. The last line therefore carries no trailing newline, or an empty row would appear. Rows whose absent column is empty end in " | ", which still yields five columns, the last one empty. A leading empty tree, as in "icon |  | ICON=icns", is two separators in a row, which yields an empty middle column.

This format has a limit. Tree items and present and absent paths cannot contain spaces, since spaces separate list items. None of the current cases need that, and the existing comment already notes that names are cut at blanks elsewhere. Row names are QTest data tags built from the first column with qPrintable, so they must stay distinct. I shorten a few of them to fit a line, for example "remove: a link mount point goes", and make sure none collide.

Nothing else in operations changes. Building the tree, writing the "icns" resource, and checking present entries (a trailing "/" means a directory, "=TEXT" means file contents) and absent entries all stay as they are. The comment above operations_data moves into a single description of a row: the action, the tree notation, and the afterwards notation.

The test should keep pinning down exactly what it did before. That covers the icon being copied along with its folders, an existing icon left in place, no writing through a dangling link, create making Volumes and nested folders without following links, nothing done for names with NUL, and remove leaving mounted volumes, volumes mounted below, and link targets untouched. Running it, every row should still pass under its new name.